The protocol engine source and its tests have drifted from the project's formatting style. One line in onComm runs past the column limit, and the query check in frameIdle is wrapped when it would fit on one line. Bring both files into line with the formatter so that style checks pass and later diffs stay readable. Behaviour must not change.

This is formatting only. In onComm, the line that computes the start index `at` from `m_state.receivedCount`, clamped to zero when negative, is too long for the column limit. I will break it after the assignment. In frameIdle, the three-part query check (length against `frames::kQueryLength`, a leading '?', and `frames::kCr` at index 2) is currently split across two lines, but it fits on one, so I will join it. I will not touch the operators or the order of the checks. The short-circuit order matters here, because the length test has to guard the indexing.

I would rather run the formatter over the test file as well than edit it by hand, so both files match. That changes the indentation of the access specifiers, aligns the trailing comments, splits the concatenated reply literal, and wraps the long setModeHandler call. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.